Users can currently lower the access level of the last administrator through an ordinary save, which leaves nobody able to manage users. Any save that would take the final administrator below administrator level should be refused with a clear message, and the stored record should stay as it was.

This file currently ends with afterDelete, which refreshes choice flags after a CHOICE row is deleted. Deletion is moving into its own module, which runs rule checks before deleting, so afterDelete leaves this file. Save has a similar gap. Nothing checks the stored rows before a USERS record's ACCESSLEVEL is lowered, so the last administrator can demote themself or another administrator can be demoted. This check needs the database, and the other rules in this file probably only look at the assigned values, so I am adding a separate checkAgainstStored. saveRecord calls it inside its WriteTransaction, before updating, and shows any message it returns.

The check applies only to USERS with a nonzero key. A new user cannot be the last administrator. It looks only at assignments to the ACCESSLEVEL field whose value is below Administrator. For those, it asks whether some other row with NUMKEY <> key has ACCESSLEVEL >= Administrator, and returns lastAdministratorLevel when none does. Tests should show that demoting the sole administrator is refused and the row is unchanged. Demoting one of two administrators should succeed. Saving the sole administrator with an unchanged or higher level, or saving without assigning ACCESSLEVEL, should pass.